The switch in Packing16Of puts each case label, its assignment and its return on one line. That breaks the layout the rest of the code follows and makes the cases hard to scan and diff. It should match the usual style, with behaviour left exactly as it is.

Packing16Of maps five 16-bit gpu::format values to a Packing16 holding their bit counts: A1R5G5B5 gives {1,5,5,5}, X1R5G5B5 {0,5,5,5}, R5G6B5 {0,5,6,5}, A4R4G4B4 {4,4,4,4} and X4R4G4B4 {0,4,4,4}. Each returns true, and the default returns false. The logic is fine; the trouble is that every case packs its label, assignment and return onto one line. That probably goes against the project's formatter, and it makes a future edit to one case show up as a noisy diff.

I will put the case label, the assignment and the return on separate lines, indented under the label. That is the layout an automatic formatter produces. I will keep the plain switch rather than switching to a lookup table, because the goal is formatting only, and a restructure would risk changing behaviour. The values and the return results stay the same. Existing tests, if any cover these formats, should pass unchanged. No new test is needed.